When the object properties dialog is in front, the main window's command keys do nothing. Ctrl+S does not save, Ctrl+Z does not undo and F9 does not run, so the user has to click back onto the map first. The window's commands on Ctrl and function keys should work from the dialog just as they do from the map. The dialog's own fields must keep the keys they edit with, such as Ctrl+Z and Ctrl+A in a text field. Plain keys should still type and move in the dialog, and F2 should still rename a key.

Today the window's QActions live in actionList and toolActions and are attached to the main window. Their shortcuts are probably window-scoped, so when the floating cObjectPropertiesDialog has focus Qt does not match them. The simplest fix is to add the same QAction objects to the dialog with addAction once the command interface is built, which means after the menus, plugin menu and language menu exist. I don't want every action, though. Plain and Shift keys are for typing and moving in the dialog. Alt with a letter presses its labelled buttons. So a command bound to Shift+Q, for example, must stay the window's. I filter with a small predicate that takes a sequence whose first combination has Ctrl, or whose key is F1 to F35. Any of an action's shortcuts qualifying is enough. Empty sequences are skipped. All this only happens if objectPropertiesDialog already exists.

Sharing shortcuts creates a conflict with the fields. A QLineEdit must keep Ctrl+Z and Ctrl+A, and the table must keep F2 for renaming. Ordinary ShortcutOverride handling in Qt widgets lets a line edit claim its editing keys. The dialog itself also needs to accept ShortcutOverride for keys without Ctrl, Alt or Meta (Shift included), other function keys excepted but F2 included. The other tests need an activate() call where the dialog now grabs keys. The test should pin down four things. Ctrl+S from the value field saves and the field keeps its text. Ctrl+A and Ctrl+Z in the field edit the text without touching the selection or the undo levels. Shift+Q in the table changes nothing. Ctrl+Z from the table undoes one level.